Assets can only be loaded by giving a file path, and the registry reads the file from disk itself. Callers that already hold an asset file's contents in memory need to load it directly from those bytes, with the same parsing, validation and log messages as a path-based load.

Today LoadAsset on the registry does two things in one body. It reads the file at the path into bytes and logs "Unable to open file." with a null return when that fails. It then hands the bytes to an AssetReader and parses the type key and header, returning the asset and filling the header out. A caller that already has the bytes has no way in except writing them to a file first. The fix is to split the function at that seam. The parsing half becomes its own public member taking a std::string_view of bytes, plus the path, which is used only to name the asset in log lines. LoadAsset keeps the open-failure branch and then forwards to the new member. The header gains the string_view include.

I keep the path parameter rather than dropping it, so error messages stay identical whichever entry point is used. A view is enough because AssetReader only reads the bytes during the call. The returned asset probably does not point into them, but that still needs a check. Tests should show that loading the same file by path and by bytes gives an equal asset and header. They should also show that a malformed byte buffer returns null with a log line that names the given path, and that a missing file still produces the "Unable to open file." message.